The same small helpers are copied across several files. Turning a timestamp into a local YYYYMMDD date, counting days between two such dates, reading a dated log name, reading little-endian words, writing every byte to a descriptor and flushing a folder each exist in more than one place. The copies have already drifted: one folder flush treats EINVAL as success and another does not, and only one write loop reports a zero-byte write as EIO. I want one shared version of each, used by the scope log, the train journal and the atomic writer, so that they agree. Names, retention and formats must not change.

Today the scope log has its own LocalDate, which calls localtime_r and packs year, month and day into one long, returning 0 if that fails. It also has DayNumber, which passes a YYYYMMDD value to DaysFromCivil, and DateFromName. DateFromName accepts only an 18-character "Scope-YYYYMMDD.txt" with eight digits, a month from 1 to 12 and a day from 1 to 31, and returns 0 for anything else. The train journal has the same LocalDate and DayNumber word for word, plus its own GetLe32, WriteAll and SyncFolder. The atomic writer has a second WriteAll and a second SyncFolder.

The duplication has produced real differences. The journal's SyncFolder fails on EINVAL, but the atomic writer's accepts it. The journal's WriteAll sets errno to EIO on a zero-length write; the atomic one does not. I will put the date helpers next to DaysFromCivil in the civil-date header. The little-endian read goes in a bytes header. The write loop and the folder flush become public in the atomic-file module, and its hooked step calls the shared flush. That seems better than having the scope log include the journal or copying the helpers a third time. The filename parser takes a prefix and a suffix, so that other dated files can probably use it too.

Behaviour in the scope log has to stay the same. The shared local-date function must still return 0 when localtime_r fails, because Append treats an openDate_ of 0 as "no file open". The name parser must keep the exact length, digit, month and day checks, and must still return 0 for unrelated names so RemoveOldLogs skips them. A file is removed only when the day difference is strictly greater than SCOPE_LOG_KEEP_DAYS. ScopeLogFileName keeps its "Scope-%08ld.txt" format.

Tests should cover the name parser: names that are too short or too long, the wrong prefix or suffix, a non-digit, month 0 or 13, day 0 or 32. They should check that retention removes and keeps files around the keep-days boundary, including across a month or year change. For the shared write loop, a test should check that a zero-byte write reports EIO. For the folder flush, a test should check that EINVAL counts as success, since the journal now picks up that behaviour.